The web side of the schedule server is read-only today. Anyone can view the month, week and changes pages and the iCal feed, but nobody can sign in or change entries from a browser. Every request body is thrown away. We want people to sign in with the passphrase kept in the server's state folder, and then add, edit and delete entries from the web and through an API. The server itself must apply or refuse each change, the same as it does for its own clients. With no state folder configured, the web side must stay read-only.

Right now the HTTP callback empties upload_data_size on every call ("A body is never wanted"). AnswerRequest only ever sees the URL and method. HttpOptions has port, bind, threads, heartbeat and a clock, and nothing about where state lives, how large a body may be, whether the server runs behind TLS, or where to report problems. The header describes the side as read-only, and for writes there is no way to reach the program's event loop, which owns the schedule server.

The class has to change in these ways. HttpOptions gains state_folder (empty meaning never write), body_bytes with a 64 KiB default, a tls flag so session cookies get marked Secure, and a log callback for things like an unreadable velta.web. The side cannot touch the schedule itself, because libmicrohttpd calls it on its own threads. I expose OnWrite, which takes a WebWrite and a done callback. main and the headless runner wire it to a queue that runs on the loop and calls done when the server has applied or refused the write. Both callers declare that queue after the web side so that it goes before the web side, since the web side's waiting writes get answered through it.

A write request lives across several callbacks: once per body chunk, once when the body is complete, and again after the result comes back. So I need a per-connection Request object kept in con_cls, and it cannot be a stack frame. While it waits, the connection is probably suspended. pending_ maps a write number to its Request, so done can find it and resume the connection. Finished cleans up if the connection dies first. writes_ hands out the numbers. Credentials are read from velta.web lazily and read again when its signature changes, which I expect to be mtime plus size. That is guarded by credentials_mutex_ because several threads answer requests. A read failure is kept in credentials_problem_ so it is logged once rather than on every request. WebSessions and SignInLimiter hold the signed-in sessions and the throttling of failed sign-ins. UserOf resolves the cookie to a PageUser so pages can show the member. Queue turns a WebResponse into an MHD response.

Edge cases: a body over body_bytes must be refused without being buffered. A connection may close while its write is pending, so done has to tolerate a missing entry. Shutdown needs to deal with writes that are still pending. Tests should pin down several behaviours: non-write routes still drop their body, oversized bodies are refused, writes are refused when state_folder is empty, and a changed velta.web is picked up. They should also check that done, called from another thread, answers the right connection.